The star renderer's per-chunk segment buffers are defined privately inside the renderer source. Each frame, the renderer builds two vectors of per-chunk segment lists. Their segment and row vectors start empty, so their allocations are redone on every frame. Other code that wants to keep or reuse these buffers cannot reach the type. The segment and chunk types should be shareable outside this file, and a frame's chunk buffers should come from one place that can own and reuse them. Rendered output must stay exactly the same.

The renderer file now defines StarSegment, a shape and colour pair, and ChunkSegments, which holds a segments vector and a parallel rows vector of RowBand and has clear(). render_star_ranges keeps two arrays: batch[2] of Chunk vectors, and segments[2], each a std::vector<ChunkSegments> sized to split.chunks_per_batch. The shade lambda fills segments[slot][c], and draw_band reads the chunks through a const std::vector<ChunkSegments>& plus chunk_count. Because the two outer vectors are local, all the inner storage is rebuilt on every call.

I plan to move StarSegment and ChunkSegments into a new header, star_chunk_segments.h. In the same header I add a FrameChunkSegments type that owns a block of ChunkSegments, so the allocation sits in one place and can probably be pooled or reused later. The renderer creates one FrameChunkSegments of 2 * chunks_per_batch entries. Each slot is a plain pointer into it: slot 0 at data(), slot 1 at data() + chunks_per_batch. I cast chunks_per_batch to size_t before the multiply. I could keep the two vectors and move only the type, but a single owner with one contiguous block is easier to hand around. So draw_band takes a const ChunkSegments* and the chunk_count it already receives, and stops depending on the container type.

The header has to supply StreakShape, Color3 and RowBand, so its includes need checking. The code that calls draw_band should compile unchanged, because segments[slot] is now a pointer. Every index must stay below chunks_per_batch for its slot, or it spills into the other slot's half without any bounds error. For testing, a frame with several batches should render pixel-identical to the old code. A test on FrameChunkSegments should check its size, that data() is contiguous, and that clear() leaves the entries empty.